The oscillator works out every unison voice's phase increment from scratch on each sample, even though the pitch, sample rate and unison settings hardly ever change between samples. I want that per-sample cost gone. The sound must not change: a new frequency, a new sample rate, or a new unison voice count or detune must reach every voice on the very next sample. This also holds when the oscillator is only advanced without being heard. I also want a test that pins this behaviour down.

Right now the render path and advancePhases() both call voiceIncrement(v) for every voice on every sample. That takes voiceRatio times frequency, divides by sampleRate, and clamps the result between 1.0e-7 and 0.45 in a NaN-safe way. The inputs are public fields that the engine writes directly, so nothing tells the oscillator when they change. I plan to keep an array of increments and rebuild it only when the frequency, the rate or the unison tables differ from those used last time, with one check per sample. The same holds for the output gain: it depends only on the voice count and the analog path, so it can be recomputed only when one of those changes.

The risk is staleness. Whatever signals "changed" has to catch every route to a change. That means a direct write to frequency or sampleRate, a setUnison call that changes detune but not the count, a change in voice count, and a pitch change followed only by advancePhases(). A repeated setUnison with identical values should leave the phases exactly where they would be anyway. Comparing values bit-exactly is probably more robust than relying on dirty flags that the public field writes would bypass.

The test renders in chunks after each kind of change. It checks that each voice's phase equals its starting phase plus the sample count times voiceRatio*frequency/sampleRate, wrapped with fmod, within 1e-9. The frequencies chosen keep the increments well inside the clamp, so the unclamped formula is valid. The last case changes the frequency and then calls advancePhases() before rendering. That pins down the unheard path too.